Drawing text on a bitmap copies more than it should. Text placed well below the top still makes the change watcher save the bitmap's first row, as if text had been written there. Only the rows the text actually covers should be kept for undo.

TextOut already tells the bitmap which rows it is about to change, through WillWriteRows with first and last clamped between -1 and the height. It then builds a QImage over the bitmap's own pixels, and it gets the base pointer from the non-const ScanLine(0). That accessor probably counts as a write to row 0, so the watcher copies row 0 even when the text lies far below it. The result is wasted memory and history budget, and a row 0 wrongly marked as touched. I don't want to widen the announced range to include row 0, and I don't want a second announcement either.

The fix is to take the pointer through std::as_const(target_).ScanLine(0) and const_cast the result. This is sound because the rows QPainter actually writes are the ones announced just before. I will add a comment so no one later changes it back to the mutable call. A test should draw text low in a tall image and check that row 0 is not saved, while the text rows still are.